Every Refresh or Select Disk makes the program hold more memory than the time before, even on the same drive. The old directory tree stays in memory while the new scan builds its own. Memory the scan used is also not given back afterwards. On large disks this adds up quickly. The program should hold roughly the same amount after each rescan.

Screen readers cannot name the directory tree or the Used/Free/Total figures. Each should be read out by its caption.

The main window also reaches into the drive dialog's private controls. It should only ask for what it needs: the chosen drive, progress, analysis and About.

Today cmdSelect_Click hides the window, shows the progress dialog and starts a new scan, but model_ still holds the previous ScanResult. The old tree is dropped only when ScanEnded calls model_->Show with the new result, or ShowAborted on a cancel. For the whole scan, two trees are alive, and the heap grows to fit both. That growth is not the whole story, though. The scan runs on a worker and reader threads, and a new set starts with each scan. glibc keeps freed pages in the arenas of the threads that used them, so memory freed there is not returned. Every Refresh adds to the resident size.

I handle both causes where the window controls them. First, once a drive is chosen and the window is hidden, I hand the model an empty ScanResult so the old tree is freed before the scan begins. Nothing shows the tree until ScanEnded, and both endings replace it anyway, so nobody sees it vanish. Second, at the end of ScanEnded, after the result is moved into the model and the old data is gone, I call malloc_trim(0) to return the idle arena pages.

I considered two other routes. Capping the number of arenas would touch process-wide allocator behaviour. Keeping the scan threads alive between runs is a larger redesign of the scanner. Trimming once per scan end is cheap and local. I also need to watch two edge cases. If the user cancels the drive dialog, the old tree must stay, so the early return comes before the model is cleared. The out-of-memory path and the start-up scan both still reach the trim, because it sits before the final message.

The second problem is coupling. The window currently takes the whole App and reads frmDiskPick directly: its driveList, its chkCancel, its Tag set to "RUNNING", and gLastDriveIndex. Instead, it will receive the Windows service, ScanState, the ScanFigures it fills, Scans, and an OtherWindows interface. That interface offers SelectedDrive, ChooseDrive, ShowProgress(busy), EndProgress, DriveScanned, ShowAnalysis, ShowAbout and UnloadDriveDialog. ChooseDrive returns an optional drive. The old test in cmdSelect_Click returned early when the list index still matched gLastDriveIndex and no rescan was requested. That test has to move behind ChooseDrive, and I need to check that it does. Refresh uses SelectedDrive so the dialog stays hidden. ShowProgress gets a busy flag because only the start-up scan sets the busy cursor. The hidden chkCancel and the Tag marker go away in the dialog. Message boxes become windows_.Inform and windows_.Ask with forms::Button in place of the vb constants.

For accessibility, the tree becomes a DirTreeView with the accessible name "Directory tree". Label3, Label12 and Label14 become buddies of lblUsed, lblFree and lblTotal, so a screen reader names each figure by the caption above it. The drive dialog's label gets the same treatment for its list.

Tests should install windows.answer and endProgram in place of the old message hooks. They should no longer check the "RUNNING" tag; the start-up test should still check the window title. They should check through QAccessible that the tree and the three figures read with their names, and that the arrow keys work in the tree. For the memory fix, a test should confirm that after Refresh, and before the gated scan finishes, the model holds no rows. After Finish, it should hold the new tree. A cancelled dialog should leave the old tree in place.